The string library gives us only UTF-16 strings, UnicodeString and WideString. Code that handles 8-bit text, such as Shift-JIS on Japanese Windows, legacy file formats or ANSI APIs, has nothing to hold it in. We want an 8-bit string that records which code page its bytes belong to and converts to and from UTF-16 through the system's conversion. Indexing should count bytes from 1, substrings and searches should behave like the UnicodeString ones, and concatenating text from two different code pages should not silently produce garbled bytes.

Right now the header defines UnicodeString and a value-type WideString around a BSTR, and nothing for byte strings. Callers that need ANSI text probably juggle raw std::string and call WideCharToMultiByte by hand, losing track of the code page. I'll add an AnsiString class that holds a std::string plus an unsigned code page, where 0 means CP_ACP. I'm not making it a byte-counted variant of UnicodeString, because the semantics differ: positions count bytes, not characters, so a double-byte 932 character takes two positions, and the header comment needs to say that plainly.

Conversion goes only through WideCharToMultiByte and MultiByteToWideChar. Each call is sized first with a null buffer, then the output is trimmed to the count actually written. Characters the code page cannot hold become its default character. I guard the int lengths these APIs take: the UTF-16 side is rejected above INT_MAX/4 because one UTF-16 unit can grow into several bytes, and the byte side is rejected above INT_MAX. ToCodePage returns a copy unchanged when the target matches. Otherwise it round-trips through UTF-16. operator+= converts the right-hand operand into the left's code page unless the pages match or the operand is empty. Equality compares bytes only, and the comment says so, so two strings in different pages can compare unequal even when they hold the same text.

operator[] raises ERangeError outside 1..Length(), matching the existing convention. SubString computes its bounds in int64_t so that start+count cannot overflow. It clips to the string and never throws. Pos with an empty needle returns 0. Tests should cover a Japanese round trip in 932 and an unmappable character becoming the default character. They should also cover concatenation across 1252 and 932, SubString with a negative start and huge counts, out-of-range indexing raising ERangeError, and the const char* constructor accepting nullptr.